Finding which link a placer routed through a given routing node is slow. Every query walks all links and searches each one's route. I want the lookup to scale with the number of links that actually use the node, while returning the same link as today: the first in design order, or null when there is none.

Right now fpp_get_a_link_routed_through loops over design.links() and runs std::find on each route, so every query costs roughly the total length of all routes. Routes only change through FPP_LINK::set_route, which is currently an inline assignment. That makes it the one place where I can keep a reverse index from node to links in FPP_DESIGN, a multimap with one entry per node occurrence in each link's route. set_route first drops this link's old entries, one per node occurrence in the old route, so repeated nodes are handled. It then adds the new ones. The query needs friend access to read the index, and set_route reaches the design through m_source. I still need to check that FPP_LINK can see the private index.

A multimap has no order, so to keep the old answer I pick the lowest id() among the matches. That assumes id order is design order, which needs confirming. I count each visited entry with host::work::count_list_nodes. I also need to look at whether links can be destroyed or removed from the design, since stale entries would dangle.

Tests should check:
- a node with no links returns null;
- several links through one node return the lowest-id one, as the linear scan did;
- rerouting a link removes its old nodes from the index;
- a route that repeats a node behaves correctly.